The doctor command only reports on this machine: whether it can send and receive. When someone can't reach a particular machine, doctor gives them no help. It should accept an optional machine name, as in `doctor NAME`. It would ping that name and report whether it answered, and whether the answer came from the local subnet or from beyond it through the listed DIFUSION addresses. If the ping can't be made, it should say why. The exit status should report failure when the named machine did not answer. Without a name, doctor should behave as it does today.

Right now RunDoctor takes no arguments. It calls doctor::Examine, judges the report, prints it, and exits 0 only when the verdict says the machine can both send and receive. The argument parser rejects `doctor extra`, so a name cannot be passed at all. Pinging already exists in RunUtility. It holds the "Utils" slot so replies addressed to this machine arrive, collects kCmdIdentifying answers, and prints each sender with its argument. When nothing comes back it prints "no answer".

I want doctor to reuse that ping instead of writing a second one. I'll give RunUtility an optional out-parameter, a vector of repliers. When the vector is supplied, a ping pushes each identifying sender into it and prints nothing. It also skips the "no answer" error, because doctor writes its own verdict. Existing callers pass nothing and keep their current output.

In RunDoctor I'll copy the options, switch the command to Ping and set waitSeconds to 1.5. This only applies when o.target is set, which also needs the parser to accept one positional name for doctor. There is a catch: if another Pelmora already holds "Utils" on this machine, our ping cannot receive replies. So first I'll try platform::ConnectLocalSlot on the Utils slot name. If it connects, I won't ping and will record a notPinged explanation instead. Guessing in that case would be wrong.

For each replier I'll ask platform::FarSourceOf whether the reply came from outside the local subnets. The receiving side of this process probably records that per sender. If it did, I store the IPv4 text; otherwise I leave it empty. The results go into a NameProbe on report.probe. The repliers arrive as ANSI text, so I convert them with AnsiToUtf8 for display. The far-source lookup uses the raw sender name. The exit code becomes canSend && canReceive && canReachName. canReachName defaults to true, so doctor without a name behaves as before. Judge sets it false when the probe has no replies, and that includes the case where the ping could not be made.

Doctor also needs to explain the listed DIFUSION addresses: which route reaches each one and whether it is a local broadcast address. That needs a /proc/net/route parser. The kernel prints each address as the bytes in memory, in hex, so the parser has to byte-swap on little-endian machines. It should pick routes by longest prefix, then by lowest metric, considering only routes that are up.

Tests should cover several points. The parser accepts `doctor pardal` and rejects `doctor pardal extra`. Route choice should be checked against a synthetic table: on-link, /16 against /24, metric tie-breaking, a down route falling back to the default, and no route at all. Formatting the listed addresses and skipped entries needs a test too. Finally, a probe that could not ping must leave canReachName false.